If the active window is closed and deleted while a message box from MessageDialogAt is open, the box goes with it. The function then deletes it a second time and crashes. Instead it should survive this case and return mrCancel.

MessageDialogAt creates the box as a child of QApplication::activeWindow() and holds it in a std::unique_ptr. If that parent window is closed and deleted while box->exec() runs its loop, Qt's parent-child ownership deletes the box too. When exec() returns, the unique_ptr still holds a dangling pointer. The following clickedButton() call reads freed memory, and the unique_ptr then deletes the box a second time. The root problem is that the box has two owners.

Dropping the parent would lose modality and placement relative to the window, so I keep the parent and only watch the box. A QPointer tracks it, and a qScopeGuard deletes box.data() on exit, which is a no-op once the pointer has gone null. After exec(), a null pointer means the box is gone, and I return mrCancel. The same pattern probably applies to ShowMsgDialogAt and TShowMsgDialog::Execute. A test should make a parent the active window, delete it from the modal handler, and check that the call returns mrCancel and that the parent is really gone.